In the network start dialog, pressing Tab in the client/server layout never lands on the addresses button. Focus jumps from the port field straight to Ok, and keyboard users cannot reach that button. Tab should visit every control in on-screen order, with the addresses button just before Ok and Cancel.

TFormPassword::BuildNetwork assigns the tab stops in sequence. RadioServerClient is 3, EditIp is 4, EditPort is 5, then ButtonOk 6 and ButtonCancel 7. ButtonAddresses gets no place in that sequence, so it is probably skipped when tabbing. It sits on screen next to the address and port fields, so its natural place is right after EditPort. I am giving it 6 and moving ButtonOk to 7 and ButtonCancel to 8. The earlier indices stay as they are. I considered leaving the button out of the chain as a mouse-only control, but the dialog is otherwise fully keyboard-driven, so that would be inconsistent. While here, the net_protocol include moves into sorted order.

A headless test should pin this down. It opens the dialog, selects the client item, then presses Tab from the first field and records the active control's name at each step. The expected order is the name, password and repeat fields, the radio group, ip, port, ButtonAddresses, then Ok and Cancel. It is worth checking that the end-to-end typing sequence still reaches the radio group, which now sits after only three Tabs.